The C++ sources do not follow one layout. Some functions open their brace on the same line as the signature and others on the next line. Short `if` bodies break across lines in some places and not in others. Calls get wrapped at different widths. I want the whole codebase, test helpers included, brought to one consistent house style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

The test fixture header has free functions `test_context` and `window_config`, plus `FakeApp::start` and `build_window`, that all put their opening brace on the signature line. Other parts of the project already put a function's brace on its own line, as in the benchmark's `record` and `run_bridge_roundtrip`. The lambda passed to `application->start` is also broken across three lines even though it fits on one at a wider column limit. The cause is simply that no formatter setting is being enforced. The style I'm applying puts function braces on the next line, allows a longer line width, and keeps short single-statement `if` and `for` bodies on one line. Editing by hand would drift again, so I'd rather run the formatter over every file: tests, the `AppCore` header, benchmarks. That is better than touching only the files that look wrong.

This is whitespace only. Nothing in `start`, `handle` or `build_window` changes meaning. One-line accessors such as `AppHandle handle() const` stay on a single line. The things worth checking are that the reflowed lambda still captures `this` and pushes to `run_events`, and that the `ASSERT_TRUE` messages are untouched. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits when run again, is the check that matters.